When the user types a state such as "Virginia" or "MD" over a party's state list and then clicks Child Support or Alimony, the command should stop at the newly shown yearly state-tax amount box, with that box's message. It does when the command itself takes the typed text. It does not when the button press takes the focus first: leaving the list shows the box, and the command then runs on an amount the user never saw.

Today ValidateTypedTaxResidence relies on TakeTypedTaxResidence to report an amount box it newly shows. A real mouse press gives the button the focus before Click is raised. The state list therefore hears that the focus left it, and StateTaxLeft takes the text and shows the box then. By the time the command validates, the text is already taken, so TakeTypedTaxResidence returns nullptr and the command proceeds. I want each party's ListsTaken to note where the focus went when leaving the list showed the box somewhere other than in it. Picking from the list clears that note. A new helper, UnseenStateTaxBox, still takes the typed text first. It also treats a noted box as unseen only while the focus is still on that control and the box is visible and still reads "$0". The first party's box wins, and the notes are cleared either way.

Comparing with the current focus, rather than just remembering "shown", keeps a box the user later tabbed to or typed into from being called unseen. The test pins down the press-first case by looping pressFirst, focusing the button before clicking and checking the box is visible. One income-dialog test also now focuses OT before pasting into it.